The options sheet hides some of its tab titles behind scroll arrows. A user has to page sideways to find a tab. All seven titles should be visible at once, with the sheet widening as far as they need. Each page should still be laid out at its own size, sitting centred under the tab row instead of being stretched. Tests that find a page from the sheet should keep working.

Right now `m_tabs` is created with `setUsesScrollButtons(true)`, so the tab bar can stay narrower than its titles and scroll them. `AddPage` puts the page widget straight into the tab widget, so the tab widget decides the page's width. Turning scroll buttons off makes the tab bar ask for the full width of its titles. That row can be wider than any page. Several pages are moving from a fixed size to a minimum size worked out from `DialogUnits` and the font, so a wider tab area would stretch their absolute-placed controls into empty space. To avoid that, I wrap each page in a holder widget with a zero-margin horizontal layout: a stretch on each side, and the page in the middle aligned to the top. Each page then keeps its own size and sits centred under the tabs. The About page keeps a fixed size.

The wrapping means `Tabs()->widget(i)` now returns the holder, not the page. So I add a `PageWidget(index)` accessor that reads the stored page out of `m_pages`. It returns nullptr when the index is outside 0 to PageCount - 1. The test helper `PageOf` has to use it, or its `qobject_cast` will never find a page. A test should check that `PageWidget` returns the right page for each index and nullptr out of range. It should also check that the tab bar shows no scroll buttons.